With the stage line in the main window, the program does not register on the AT-SPI accessibility bus, so screen readers cannot reach it at all. Accessibility should work again. Before the first run, the stage line should tell the user what to do. An empty result should fall back to that same hint, not leave the line blank.

Right now the StageLine constructor sets an accessible description and calls nameForScreenReaders. Every call to say that changes the text calls nameForScreenReaders too. That function sets the accessible name to the text, or to "No update running" when the text is empty. Those calls send accessibility events while the window is still being built, and that seems to be what stops the program from registering on the AT-SPI bus. The fix is to move the description and the initial text into a zero-delay single-shot timer, so they run once the event loop has started. I also want to drop the explicit accessible name and let the label's text serve as its name. New stages should probably still be announced that way, but I need to check that with a screen reader.

The idle text becomes a static idleText(), "Choose the surface's firmware file, then press UPDATE." The timer sets it only if nothing else has set a text first. showResult with an empty string shows it too. In MainWindow, the stage line has to be created after makeAccessible rather than just after setupUi. Tests should pin down idleText(), the fallback for an empty result, and that say still emits shown only when the text changes.